The module class can already write a BLIF netlist, but the netlist and model outputs (an SMV model, a VHDL design, a BLIF file and an encapsulated GAL interface description) are not declared or documented as a family on the class. Each should be reachable from the class, with each file named from the output settings, and an unopenable file reported clearly rather than written partially. The aim is that compiled reactive modules can be handed to model checkers, HDL simulators and synthesis flows.

Today the class declares only BLIF_put, next to the simulator writers. It carries no note on its unused int argument or on what happens without an equation system. I want a separate section for the netlist and model generators beside the C, SystemC and C# ones. Each would have a stream writer and a file opener, and one comment would state the shared opener rule: the name comes from OutputFile or the module name plus the extension. If the file cannot be opened, "Cannot open output file: " and the name go to the message box and to standard error, and nothing is written. The per-format differences also belong in the comments, because they are easy to get wrong. printSMV and printBLIF prefix OutputDir, while printVHDL and printENCAPSULATEDGAL do not. printSMV finalises an unfinalised module, but printBLIF does not. VHDL chooses std_logic or bit by its flavour argument, and printVHDL uses std_logic when VHDLALTERAFlag is set. Without an equation system, VHDL and GAL write nothing, and BLIF reports the problem and exits with status 1. NUSMV_put keeps two unused ints, probably to match its existing callers.

In VHDL the main edge case is naming. Signal names that start with "_", contain "__", or clash with a keyword or the added reset and clk ports must be written as extended identifiers. The tests should pin several things down. ghdl should elaborate both the finalised and unfinalised designs, and a testbench's outputs should match the simulator reaction by reaction. The GAL interface sections should be exact for an unfinalised module and for an empty finalised one. The unopenable-file message should appear once in the box and once on standard error.